When the 68000 debugger is halted, the listing rows above the PC are often wrong. The walk back through code can land inside another instruction, for example on a displacement word, and keep a false chain. In jag_ball's GPU wait routine, the rows before the PC should be the instructions its assembler wrote. Backward disassembly needs to tell real code from data or padding, so the view can be trusted.

The back walker now keeps a per-walk cache of decoded lengths (lengthAt) and a separate zero-lead flag, so that it can prefer candidates not starting with 0000, then the nearest one. That is not enough. A guess starting inside an instruction, such as the FE66 displacement at $8025A2 or the 2110 at $80259E, still decodes to a plausible length. The walker needs more evidence about each start. I'll add a helper in this file that returns a small CodeShape per address: the decoded length, plus a weak flag. The flag is set when the first word is 0000 or the disassembler's text begins with "dc.w", which covers undefined, line-A and line-F words. The walker can then score a candidate by how long a run of real instructions lies behind it.

For the 68000 I read up to kMaxM68kRead bytes, clamped by kBusEnd - addr, with the address aligned even. I skip the full Line, since this runs several times per walk step. I cap the length at the bytes actually read and return length 0 when nothing is readable. Other targets just reuse disasmOne's length when the line is ok and are never weak. The test should check that backStart and prevAddr reproduce jag_ball's instruction starts.